The player only imports MP3, M4A, WAV, AIFF and Ogg files, so people with FLAC or Opus music can't bring it into their library at all. Give users a setting to let imports also take FLAC and Opus. It should be off by default and remembered across launches. Turning it off later must not drop tracks that were already imported that way, and restoring the saved library must still load them.

Right now, Player::add queues an ImportJob carrying only the urls, the restoring and recovering flags, the disc metadata and the encoding. Which files count as music is decided by Track::extensions, which is a fixed set. I'm giving Track::extensions and Track::isSupported a FormatSet parameter. The player then needs a persisted preference that follows the pattern volume, shuffle and repeatAll already use. That means a settings key, reading it in the constructor with value_or so malformed values fall back to the default, and a setter that writes through to m_libraryDefaults and emits a change signal. It also needs a Q_PROPERTY so the UI can bind to it.

The subtle part is when the format choice gets fixed. I capture it on the job at the time it is queued, using addedFormats(), rather than reading the flag at run time. A later toggle then doesn't change what an already queued job meant. Restoring jobs always take FormatSet::withFlacAndOpus. Otherwise switching the option off would silently lose FLAC and Opus tracks the next time the saved library is restored. Recovering jobs follow the current setting like normal adds. The import runner probably still needs to pass the job's formats into discovery; I need to check that. Tests should cover several things: the option round-trips through the store, and malformed values read as the default. A job queued before and after toggling records the right FormatSet, and a restore records every format. Discovery only finds .flac and .opus files, matched case-insensitively, when they are added.